When a tapped notification opens a record that has to wait, such as a community screen that comes on top before its web app is ready, the record can end up showing only after a gate like the required-update alert has come up over the app. Nobody sees it behind the gate, so its notification should not be marked read then. It should be marked read once the gate goes away, and never if the user logs out on the gate and someone else signs in. This behaviour needs to be guaranteed and covered, because a wrong mark reaches the server under the wrong session.

The gated-app tests already cover a notification tapped behind the lock whose user then logs out. That test does the log-out by hand: it closes the lock with `close(true)`, calls `signOut()`, advances and pumps, calls `signInAs` for Bob, then advances and pumps again. The new case ends the same way, with the user tapping Log Out on a gate and another user signing in. I would rather not copy that sequence a second time, so I'm putting it in a fixture helper, `logOutOnGateThenSignIn(gate, next)`, and having the lock test call it. Its assertions stay exactly as they are.

The case I'm adding is about timing. The record does not show when it is tapped. The screen holds its answer (`holdAnswers`), and I resolve that answer with a `Hold` whose outcome stays pending. A gate ("RequiredUpdate") is raised after that, and the record settles as shown only once the gate is up. That matches the real order, where the required update's alert arrives at the end of the tap's launch step. The question is when the notification gets marked read. The rule I want is that "shown" counts only if it happens where the user can see it. Whether the product code already waits for the gate, or needs changes to do so, is something I still have to check when I run the test. The related controller work on records that give way to later screens is separate.

There are two endings, and they share the same setup. I'm looping over a `leaves` flag with `SCOPED_TRACE` instead of writing two near-identical tests. In both branches, nothing may be marked right after the record settles behind the gate. If the gate closes normally, `rest->take` for the nid must succeed. If she logs out on the gate and Bob signs in, it must still fail, so Alice's notification never goes out under Bob's session.

Looping inside one test means state leaks between iterations, so I reset it at the end of each pass. That covers the fixture's `gates`, `Application::shared()`, the platform windows via `Window::resetAll()`, and `steps->shown`. Otherwise the second `launch` would find the first pass's gate or screens still around. I assume `launch` rebuilds everything else it needs. If the second iteration behaves strangely, that assumption is the first place to look.

The test must pin down three things: no mark while the gate covers the app, a mark once it closes, and no mark at all after a change of user. Together these catch both a mark that happens too early and one that goes to the wrong user.